vaneko-cli has no --help or --version. A bad call only dumps a terse usage block, and there is no way to ask for one command's help. Numbers are always printed with the window's decimal comma. Users want proper help and version output, a global --format=plain|window usable anywhere on the line, and help texts that can also serve as the manual page.

Today main does all the dispatch itself. It prints kUsage to stderr when no command is given, compares argv[1] against the four command names, and catches UsageError to print the message followed by the whole usage block. With the dispatch in main, there is no testable entry point for it: the only way to exercise the dispatch is to run the binary. I want main to be a one-line call to a Run(Args, Streams) that lives in the cli library, so tests can feed argument vectors and capture both streams.

Run pulls --format out first, in either its = form or the separate-word form, so it works before or after the command. It handles -h/--help and --version before the command, rejects other leading dashes, and shows per-command help. On errors it prints "Try 'vaneko-cli --help'" instead of dumping the usage block. Every Run* command then takes Options; RunKeys, for instance, passes its output through Shown. Tests should pin down --format missing its value, a bad value, no command, an unknown option, and exit codes 0 and 2.